Editing a till ("kassza") in the till master list writes the changes straight to the table without an event log entry. Creating a till is already logged. Edits should be logged too, recording who changed which fields of which till, so that till settings such as the closing maximum stay auditable.

Today SqlListWindow::editCurrentRow collects the fields the user changed and passes them directly to m_engine.update. No table gets a chance to do more. The tills table has a trigger ("BEFORE UPDATE ON kassza") that the logged-changes test relies on, and the test expects exactly one log entry per change. So the update and its log entry have to happen together, inside one Transaction. I'm giving SqlListWindow a virtual writeRow that defaults to the plain update. Tfrm_TorzsKassza overrides it to call a new UpdateTill next to CreateTill. UpdateTill does nothing if nothing changed. This keeps the logging in the ledger layer, where the tests can call it without a window, rather than in the form.

The entry text is built as the till name, a colon, then each changed field as its key followed by its value. A null value is written as "üres", and a double goes through FormatFloat so that 300000.0 reads "300000". I read the name with a query after the update, so it comes out correct if the name itself was changed. The test edits zaro_max on Főpénztár and expects "Főpénztár: zaro_max 300000" with user pisti.